Screens should resolve their transaction code reliably. A screen opened under a parent should take the parent's code, trimmed of padding. A screen whose parent is blank or only spaces should use its own code. Permissions and logging probably depend on the code being right.

ObtenerTransaccion takes a parent code and a screen name and returns the transaction code the screen runs under. Parent codes probably reach it padded with spaces, as fixed-width values often do. I suspect a padded parent is passed through untrimmed, or a whitespace-only parent is treated as a real one because it is not empty. In either case the screen ends up with a code that matches nothing. The fix is to trim the parent first and to decide between "parent" and "own code" only on the trimmed value. That is better than asking each caller to trim, since callers would miss cases.

The test I am adding sits beside the other lookup checks in FuncionesTest. It pins both branches in one comparison. A parent of " LOG01 " with screen Kestrova must give "LOG01", with no padding. A parent of only spaces must fall back to Kestrova's own code, which the fixture gives as "KT512". I still need to confirm that the fixture really maps Kestrova to that code.